The mapping from keyboard codes to the six held-control flags (left, right, up, down, fire, bomb) is written out separately in several places: key down, key up, release-all, and the keyboard/pad merging code. Each place has its own switch or field list. Remapping a key or adding a control means editing all of them, and they can silently disagree. I want a single definition that every path reads, with no change in behaviour.

Today the form-level handlers use one switch, FlagFor, to turn a key code into a pointer to a GameState flag. ReleaseAllKeys clears the six fields by name. The HeldControls code keeps its own copies of the same knowledge: a ControlOfKey switch from key code to Control, a FlagOf switch from Control to flag, and a kControls array for iteration. That is five encodings of one mapping. I plan to put one table in this header, ordered by Control, where each entry holds the control, its key code and a pointer-to-member to the GameState flag. ControlOfKey, the flag lookup and ReleaseAllKeys all become lookups or loops over that table.

I considered turning the GameState fields into an array, but the tick reads them by name, so pointers-to-member are the smaller step. The flag lookup indexes the table by IndexOf(control), so the table order must match the enum. I'll enforce that with a static_assert, not a comment. Unknown key codes still return no control. HeldControls::ReleaseAll can then just call ReleaseAllKeys. Form_KeyDown and Form_KeyUp go away, so every caller has to move to HeldControls::KeyDown and KeyUp, and I still need to find those callers. Tests should check that each of the six key codes sets and clears exactly its own flag, that other codes change nothing, that ReleaseAllKeys clears all six, and that the keyboard/pad merging behaves as before.